The fiscal operation indicator relies on its own pair of app-side helpers to measure and draw its two-line title and second line. Other widgets also keep private copies of painting logic, such as the hand-rolled ring shadows in the switch and the dropdown. We want one shared painting toolkit in the gallery library so that text wrapping, eliding and colouring behave the same everywhere. The indicator should keep its look: each text wraps to at most two lines with an ellipsis, the title uses the normal text colour, the second line uses the soft colour, and the block is centred vertically.

Today `heightForWidth` and `paintEvent` in the indicator both call `wrappedTextHeight` with a limit of 2 lines for the title and the second line. `paintEvent` then sets the pen to `colors.text` or `colors.textSoft` and calls `drawWrappedText` into a box. These two helpers live in the shared views header next to `styleLabel` and `makeViewLabel`. They duplicate what the gallery painting module in `orvella_gallery/painting/Painting.h` now offers. I want them gone from that header, so the indicator has to move over to the gallery functions. It is probably their last user, but that still needs a check across the project.

The gallery module works on explicit lines. One call elides a text to a width and line limit and returns the lines. Another paints those lines with a font and a colour from a top-left point. I compute height as the number of lines times `QFontMetrics::lineSpacing`, and I wrap that in a small local helper. `heightForWidth` and `paintEvent` must measure in exactly the same way, or the layout and the painting drift apart. Passing the colour into the paint call also drops the need to juggle the painter's pen between the two texts. The old second-line box used `content.bottom()` as its height, which looked accidental. Painting from an origin avoids that.

For edge cases, I need to check what the elide call returns for an empty second line. If it returns no lines, the height is zero, and `lineGap` alone separates nothing, which matches the old intent reasonably. A very narrow width could make `textWidth` small or negative. The elide function should cope with that, and I need to confirm it does. `minHeight` still bounds the result from below.

A test should pin down a few things. For a long title, `heightForWidth` should equal the title's two line spacings plus the gap, the second line's height and the padding, never more. Short texts should give one line each, and the result should never drop below `minHeight`. Painted output should stay inside the widget for the same width.